The listing-criteria tests build their `FiltrosListado` values with designated initializers and lean on the struct's own defaults. Every test is therefore tied to the struct's field order and default values. A case like "everything" passes an empty `{}` and never says which state or date mode it means. I want each case to spell out its criteria plainly: the state, the date mode with its range, and the name boxes. The struct can then change without touching every table, and a reader sees at once what each row filters. The expected codes and rows must stay the same.

Today the table in `StateDatesAndNamesKeepTheirUsersOfTheContract` fills `FiltrosListado` with designated initializers such as `.estado`, `.fechas`, `.desde`, `.hasta` and `.nombres`. Any field it leaves out falls back to the struct's default. The "everything" row passes `{}` and so relies on the defaults meaning "all states, no dates". The name rows set only `.nombres` and trust that the date mode stays off. Designated initializers also have to follow declaration order, and they only work while the type is an aggregate. Reordering the fields, adding a constructor or changing a default would break or quietly change these tables. The payer tests do the same thing, as does the direct `consultaPagadores` call, so it is worth fixing in one place.

I am going to add a small test-support helper, `testsupport::filtros`, in a shared header. It takes the state, then optionally the date mode, the two dates and the name list. It needs to be a shared header because at least this file and the payer query tests use it. I could build each struct in a lambda per test, or keep the initializers and add comments, but neither stops the dependence on defaults. A positional helper makes the "T" for every state and the "N" for no dates visible in each row. It also keeps the rows short enough to read as a table. I will probably inspect the struct's defaults again, because the "everything" and "left" rows have to ask for the same thing as before. Writing "T" assumes that is the state meaning "all", which should be checked against how the query reads `estado`.

There are a few edge cases. The "the dates ignored when N" row passes `junio` before `marzo` on purpose, so the helper must pass the dates through untouched and not sort or check them. The name rows pass `{}` dates with mode "N". The helper has to accept default-constructed `QDate`s without complaint. The last case mixes empty boxes with a filled one and keeps the per-name trim flag, so the helper hands the `nombres` list over as given. There is also a naming hazard to avoid. The case struct has a member called `filtros`, and a `using testsupport::filtros;` at namespace scope sits beside it. The calls are made in the initializer list, outside the struct, so they resolve to the function.

The payer test file needs the same include and `using` declaration, and its rows and its `consultaPagadores` call should move to the helper too. Other tests that build `FiltrosListado` inline probably want the same treatment, and I should search for them. The field-table test also has local pointers, one named `masked`, and it hides the `masked(...)` factory. Those pointers should get distinct names so that file builds cleanly beside this work.

The tests should show that nothing about the query changed. Every expected code list stays as it is: "10001", "10002", "10003" for everything, the active and left subsets, both ends of the range included, the trimmed quoted surname, and the bracket and star matched as themselves. If any row changes its result, the helper does not reproduce the old defaults.